A server that sends a trickle of bytes (a few bytes a second, but never nothing) holds a download slot forever. The stall timeout only catches a server that has gone completely silent, so the rest of the queue waits behind the slow file. A dripping server should be treated like a stalled one: the file is set aside, the next file goes ahead, and the set-aside file resumes later from the bytes it already has instead of starting over.

Right now prepareEasy sets CURLOPT_LOW_SPEED_LIMIT to 1 when a stall timeout is configured. So a transfer only aborts if it averages under one byte a second over the whole window, and a server dripping 50 bytes a second passes that check indefinitely. The stall handling already does what I want once it triggers: it sets the file aside and resumes it later with a Range request. So I only need to raise the floor to a real minimum speed, limits::slowest, rather than build a separate slow-transfer detector. One edge case: when the user sets their own speed limit, a connection may legitimately run below that floor. So in applySpeedLimit I lower the floor to an eighth of the user's rate, clamped between 1 and limits::slowest (four connections share the limit).

For the test, the throttled fault in the test server currently just sleeps 50 ms per chunk, which isn't actually a drip. It has to sleep for a chunk's worth of time at the given rate, checking every 50 ms for the stop flag so shutdown doesn't hang. The test throttles the first file once, with a 2-second stall timeout. It should check that file 1 starts before file 0 restarts, that both files end up saved, that file 0 is requested exactly twice, and that the second request carries a Range header beginning with "bytes=".